The script player has no way to turn the mouse wheel. The mouse commands can only click, press, move and release, so any scrolling behaviour of a program running under the emulator cannot be driven from a test script or demo. Scripts should be able to move the pointer to a cell (or a pixel position) and turn the wheel a given number of notches up, down, left or right. Each turn should reach the program's mouse handler the way a real host wheel does. Bad wheel lines should be rejected with clear, line-numbered error messages.

The script parser knows the verbs key, type, click, press, move, release, wait and snap. The mouse verbs share one path: they take COL ROW or "pixel X Y", and deliverMouse turns them into raiseMouse calls. Wheel input now exists at the mouse service level. raiseWheel calls the user handler once per non-zero axis, vertical first, with WheelMoved or HorizontalWheelMoved. While the handler runs, wheelMotion() returns the notch count, and it reads 0 afterwards. A script, though, still has no command that reaches any of this. So I am adding a "wheel" verb to the Command kinds, the parser and step(), and documenting it in the header comment beside the other mouse commands.

For the syntax I follow the existing mouse commands: an optional "pixel", two coordinates in 0..4095, then a direction word, then an optional notch count that defaults to 1. I considered signed counts such as "wheel 10 5 -3". I chose the direction words instead because they read better, and they make it explicit which wheel is meant. Left and right drive the sideways wheel. The count is limited to 1 to 1000, so zero and garbage are both rejected with the same message. Up maps to negative wheelY and down to positive, matching the convention that the service counts towards the user. Left is negative wheelX and right is positive.

For delivery, deliverMouse first raises a move to the cell centre with the buttons already held, then calls raiseWheel. The handler therefore sees the position before the turn, just as the host pump does when a move comes before a wheel event. Afterwards the command sets pending to Mouse, like the other mouse commands, so the player waits at the next waiting point exactly as it does after a click. In step(), Wheel joins the mouse cases that call deliverMouse and return true.

There are several edge cases in the parser. "wheel 10" lacks a row and must fail with the coordinates message. "wheel 1 2" has no direction, and "wheel 1 2 sideways" has a bad one; both must fail with the direction message. The notch check comes before the direction check, so "wheel 1 2 up many" reports the notches message. A trailing word after the count fails with "unexpected …", reusing the wording the other verbs use. Direction words are lowercased, so "UP" works. A "#" comment after the command should be stripped by the existing comment handling; the tests include a case for that.

The parser test should table four good lines, covering pixel and cell forms, all four directions, an explicit count, an uppercase direction and a trailing comment. Each must yield one Wheel command with the right pixel flag, x, y, wheelX and wheelY. The bad lines should be checked against their exact error strings.

For the player test, the mouse recording struct gets a wheel field that the handler fills from ms::wheelMotion() during the call. Playing "wheel 10 5 up 2" followed by "wheel 1 1 right" should first produce a Moved call, then a WheelMoved call at pixel 84,88 with -2. Using the grid setup of 80 by 30 with cells 8 pixels wide and 16 high, 84,88 is the centre of column 10, row 5. The script should not be finished after that step. The next step should produce HorizontalWheelMoved with +1, and after that the script should finish.